With the default theme, a combo box on a command bar draws its field, frame and drop-down button, but the field stays empty, so the current text never appears. The Office theme has the same gap. The combo's text should show inside the field, between the left edge and the button.

Today CZMRDefaultTheme::DrawComboBoxItem clears the inside of rcField when the combo is enabled. It then builds rcButton from GetDropDownWidth at the right edge, draws the drop button and the edit frame, and returns. Nothing asks the combo to render its text, so the field paints blank. The combo already owns DrawEditText, and the theme only needs to call it with a rectangle. That is simpler than having the theme pick fonts and colours for combo text itself.

The text rectangle runs from rcField.left + 3 to rcButton.left + 1, inset one pixel top and bottom. The call has to come after the field fill, or the fill would wipe the text. It also has to come before the button and frame, so those overdraw any text that spills past its edge. The Office theme's DrawComboBoxItem needs the matching call, with its own xField and rcButton bounds. A picture test should check that text pixels appear inside the field and never over the button, in both the enabled and disabled states.